The command-line tool cannot draw plots. It can import and convert files, but a user who wants a picture of a file's points, way, height or speed has to open the GUI. The tool should gain a `plot` command that writes such a plot to a BMP or PNG image, so plots can be made in scripts.

Today `main` builds a QCoreApplication right away and dispatches on the first argument to verbs such as `rte2gpx`. Its usage text lists no way to draw anything. The drawing code lives behind the GUI host. The host interface is getting an off-screen `Canvas` and a `CanvasFactory` that save BMP or PNG, and `PointLoader` is getting `ShowRoute`. A headless plot verb can build on those, so I keep that verb in its own unit, `cli/plot_verb.h`, rather than adding yet another function to this file.

I check for `plot` before the QCoreApplication is built and hand over the raw argc and argv. The verb probably parses its own options (`--kind`, `--out`, its own `--help`) and may need a different application object for its canvas, so going through the shared args vector and usage path would not fit. The usage text gets a `plot` entry that points to `plot --help`. Tests should check that `plot` reaches the verb, that other commands behave as before, and that a bare invocation still reports "no command given".